When Blender asks for a landscape (for example with "need_terrain", or for the echo after an import), the editor side exports the whole thing inside a single frame: priming, heights, the colour capture, paint layers and digests. On a large landscape this freezes the editor for as long as the export takes, and nothing tells the user why. The export should be spread over several frames under a per-frame time budget, with a visible "sending the landscape" notice while a full send is running. Blender must still receive exactly one answer per request, including the error form when something fails partway through.

Today `serve_queue` pops the first `TerrainRequest` from `state().ter_q` and looks up its landscape. It then runs `_ter_send` to completion inside `guarded`. If that fails, it logs a warning and sends Blender a `terrain_file` message carrying the error, because Blender asks only once. The whole export sits in one call, so the editor's frame lasts as long as the largest landscape takes. The probe already avoids this by keeping a `ProbePass` in state and working through it across frames. The send needs the same kind of handling.

I plan to keep the send under way in state as `ter_send`, a shared pointer like `ter_pass`. Each tick computes a deadline from the clock plus `TER_SEND_BUDGET_S`. If no send is in progress, the tick pops a request and begins one. In every case it then advances the current job until the deadline and ends it once the job reports it is done. I am choosing this over chunking inside `_ter_send` itself, which would probably have kept everything on the call stack, because a job object can outlive the frame and can be dropped cleanly.

Paint-only requests need care. The paint path may decide the landscape has no paint layers. In that case the request becomes a full send with colour and paint echo, so `TerrainRequest` gains `paint_echo` and `paint_only`. Only full sends put up the busy notice. Some begins answer at once and leave no job, so in that case I simply end the send and treat the request as served. A handler may have replaced the busy notice between frames, so I raise it again on every tick of a full send.

Failure paths must each answer exactly once and must always clear both the job and the notice. I route all of them through one `end_send` that resets `ter_send` and calls `_busy(std::nullopt)`. If `guarded` reports an error, either while beginning or while advancing, the tick ends the send and sends the error form, using the request id or `terrain_send_id`. Anything `guarded` still lets through is caught, the send is ended, and the exception is rethrown so it is not swallowed. I take a local copy of the job pointer before advancing, so it stays alive after `end_send` resets the state. An expired landscape still just drops the request. Callers that use the tick's result to mean "something was served" are probably fine, since the tick still returns false only when there is neither a job nor a queued request.

Tests should use a clock that advances with each unit of work, so a send spans several ticks. They should check that the answer matches a one-shot send, including the case with an edit layer above the base, and that nothing crashes when the landscape is destroyed between slices. They should also check that a failure partway through answers once and clears the notice. Separately, the queue should keep each kind of request, echo, full and paint-only, only once, and "need_terrain" should not be mistaken for an echo. A benchmark of the spread send, measuring total time, frames taken and the longest frame, would show whether the budget holds.